When downloads come in bursts, the HTTP session closes most of its idle connections as each burst winds down. The next burst then has to open them again, paying connection and handshake cost each time. Connections should stay pooled between bursts so they are reused.

Right now HttpSession creates its curl multi handle and leaves the connection cache at curl's default. The default size is four times the number of transfers running at that moment. While a burst drains, that number falls, and the cache shrinks along with it, evicting connections. By the time the last download finishes only a few are kept, and the next burst reconnects to the same hosts.

My fix is to set CURLMOPT_MAXCONNECTS right after curl_multi_init to a fixed constant, kMaxIdleConnections, which I set to 512. This does not make the pool balloon. The cache can only hold connections that transfers actually opened, so it never grows past the busiest moment's transfer count. The constant is only a ceiling against pathological bursts. I am not changing any per-request options, because the issue is the pool size and not how connections are reused. A test should run one burst of parallel downloads to a host, let it finish, then run a second burst. It should check that the second burst reuses connections rather than opening new ones.